The utility's main window has no firmware page, so firmware cannot be uploaded from it. Add one as a tab. Closing the window or switching tabs partway through an upload could leave a device half-flashed, so the operator must confirm before the window closes during an upload.

Today CMainFrm only builds a CMainForm, installs the settings pages and handles show and move for fitting and snapping. Nothing asks before the window closes, so a firmware upload could be cut off mid-transfer. I'm giving the frame a CTabPageUPDATE built on the form's logic. I place it in the kTabFirmware slot and tie it to languageApplied so its text follows language changes. The frame keeps a pointer to the page and exposes it through FirmwarePage(). That lets the app hand the page its program folder after construction. I override closeEvent so it ignores the event when the page logic's ConfirmClose refuses.

The gate goes in the frame rather than the form because close events arrive at the top-level window. One ordering concern is that the page holds the form logic. So the form's destructor deletes the tab control before the logic goes away. During an upload, the form disables its other controls and the tab bar through FormEnabled. A test should check that a refused ConfirmClose keeps the window open and that an accepted one closes it.